The Win32 platform sources don't follow the project's formatting rules. Some includes are out of order, some lines run past the column limit, and continuation arguments are misaligned. The code should be brought back into line with the formatter so that formatting checks pass and future diffs show only real changes.

In this application file, the include of "text/user_decimal_symbol.h" comes before "platform/win32/text.h". That breaks alphabetical include ordering. The signature of TWin32Application::WindowProc also sits on one line that looks longer than the column limit the rest of the code keeps to. Nothing is wrong with behaviour. This is drift from the formatter's style, probably because the code was written or renamed without it being run. The neighbouring Win32 files show the same drift: continuation parameters still aligned to shorter class names, and long initializers and calls left unwrapped.

I'll reformat rather than hand-edit, so the output matches exactly what the formatter would produce. That means swapping the two includes and wrapping WindowProc so that LPARAM lParam is aligned under the first parameter. The other Win32 files get the same formatter pass. No logic, signatures or messages change, so there is nothing new to test. The only check is that the build still compiles and a formatter check reports these files clean.